The fault-injection sweeps for deleting, adding, commenting and extracting have fallen behind the library. The archive-format helpers and state types have moved into their own namespace. The archive operations now report their outcome as a return value instead of storing it in the archive state. As a result these tests either fail to build or quietly read a status that no longer carries the operation's result. That second case would let an injected fault pass as a success. The sweeps should again check every fault position against the real outcome of each operation.

The test file builds one library state per run. A State struct holds an ArcState, Settings, hooks and the two info arrays, with a Context built over them. The sweeps create, open or rewrite an archive with a fault armed on the n-th call, then read s.arc.status to decide what to verify. Until now every operation (CompressFileMaskList, DeleteFileMaskList, SetMainComment, CreateDirectoryEntry, SetFileComments, ExtractFileMaskListArc, TestArc) wrote its failure into the state itself, so the tests called them and ignored any return.

Two things change underneath. First, the format-level names are now qualified under format: ArcState, Settings, kArcerDefaults, CopyText, AppendText, kPathSize, kOptKeepPaths and DoneEntryList. That is plain renaming, and I mirror it wherever the file touches them. ArcEntry, kOk, OpenArchive and the operations stay as they are. Second, and more important, the operations now hand back a Status. The sibling code makes the pattern plain: UpdateNormal and AllUnpacked return kOpenFailed or kCancelled rather than calling Fail on the context. If I leave the test calls as bare statements, s.arc.status stays kOk after a fault. The sweep would then treat every injected failure as a success and try to verify a half-written archive. Worse, a run that really succeeds would look identical to one that failed, so the sweep would stop testing anything.

I write each returned Status back into s.arc.status at the call site rather than holding it in a local. Run already returns s.arc.status, the setup paths ASSERT on it, and the verification after TestArc checks it and then resets it to kOk before listing entries. Assigning into the same field keeps all of that untouched, and I don't have to rethread the lambda passed to WithFault. The editor and the parallel-create test adapt the same way, assigning into st.arc.status or c.arc.status. The SetFileComments branch goes through s.ctx.arc.status; that is probably the same object, since the context is built over the state's arc. A local variable captured by reference would work too, but it would spread changes across every sweep for no gain.

Edge cases: the reset to kOk after TestArc still matters. Entries() lists the archive afterwards and should not inherit a stale failure. In the setup of FaultSweep and ExtractFaultSweep the ASSERT_EQ on kOk must now see the real result of building the source archive. Otherwise a broken setup would only surface later as confusing sweep failures. Open still asserts on OpenArchive's return directly, which already worked that way.

Beyond this file, anything else that calls these operations and reads arc.status afterwards needs the same treatment. The editor and the parallel-create test are being adapted; other callers still need a look. Entries() and the sweeps' listing probably go through helpers that still report through the state, and I should confirm which side of the change each helper sits on.

The sweeps themselves pin down the behaviour once the status flows again. For each fault kind and call position n, a failing run must report a non-kOk status and leave the archive as it was before. A succeeding run must produce an archive that TestArc accepts and that holds the expected entries and comments. The sweeps must still reach the positions where a fault is actually hit. If the status were lost, every position would read kOk, and that is exactly what the tests must not allow.